Several benchmark programs each carry their own private copy of the TagLib reference pass. That pass opens every MPEG file, reads its ID3v2 tag and audio properties, and times the result. The copies have already drifted apart: one reads only title, artist and length, others read more fields. This makes the "TagLib floor" mean different things in different reports. I want the open-playlist benchmark to use one shared TagLib timing, so its numbers compare directly with the other benchmarks.

Right now the playlist benchmark defines its own TagLibSeconds(const QStringList&). It builds a TagLib::MPEG::File for each path with Average audio properties. It sums the ID3v2 title and artist sizes plus lengthInMilliseconds, passes the total to DoNotOptimize, and returns the elapsed seconds. BM_OpenPlayList pushes that value into taglibs next to the floor, read and open medians. The library benchmark has a near-identical copy that also reads album, genre, year, track and bitrate. The tag-engine benchmark has a TagLibPass variant. The differences are accidental, not intended, so each report's TagLib baseline measures slightly different work.

I'll call benchsupport::TagLibSeconds(paths) from the shared bench_taglib.h header, the same call the library benchmark now makes. That lets me drop the local function and the three taglib includes. This file still uses QElapsedTimer and DoNotOptimize elsewhere, so those includes stay. The shared version's exact field set is whatever the support header defines. It probably matches the fuller library variant, which would make this file's TagLib floor slightly heavier than before; that is worth noting when comparing with older results. I'm deliberately not keeping a thin local wrapper, because that only invites drift again. A sanity check should confirm the benchmark still builds and links against the support library. It should also confirm the taglibs median stays positive and in the same range as the library benchmark's TagLib floor for similar files.